Collection items are only charged against a skin load's element budget when the model creates them. The charge covers a fixed overhead per item, a refusal logged when the budget cannot cover an item, and an item's own cost kept apart from the nested items its replay creates. The UI side is gaining its own collection item factories, and those items need exactly the same charging. Otherwise a skin could get around the budget through UI collections, or report a different error for the same limit. The model's behaviour and its error message must stay as they are.

Today CreateItem in the model collection item factory does all of the charging inline. It first checks whether GetLimit() minus GetSpent() is below kItemOverhead (100). If it is, it formats "Collection item %d not created: the collection items of this model reached the limit of %d elements." and logs it as an error when a message log exists, then returns false. If the budget is enough, it records the spent amount, calls Consume() a hundred times, saves the thread_local t_nestedItemsCost, and sets that counter to zero before the replay. After the replay it stores total minus the nested items' cost as the slot's cost, then sets the counter to the outer value plus this item's total. The nested-cost counter and the overhead constant live in an anonymous namespace in this file.

The problem is that the UI elements handler now builds collection item factories of its own for COLLECTION and FOREACH bodies. Those items replay bodies too and can nest inside model items or inside each other. If I copy this block into the UI factory, the copy gets its own thread_local. A UI item created inside a model item's replay, or the other way round, would then never be subtracted from the outer item's cost. Its cost would be counted twice: once in its own slot and once in the enclosing one. The nesting bookkeeping only works if there is exactly one counter per thread, shared by every kind of item.

So I am moving the logic into one small class, CSkinCollectionItemCharge, in the model folder. A static CanAfford covers the pre-check. LogRefusal takes the message log, which may be null, along with the index and the budget, and keeps the current wording. The constructor charges the overhead and opens a nested scope. End() closes the scope and returns the item's own cost. The constant and the thread_local move with it, so both factories share them. I'm keeping the call order in CreateItem as it is: the item is still allocated before the charge begins, and the slot's item is still set before its cost. Because the class now does the formatting and logging, CCharString and IMessageLog are no longer needed here.

There are edge cases to watch. End() must run exactly once per constructed charge, or the outer counter is never restored. A refused item must leave the counter alone, which the early return before construction already ensures. When one factory's replay creates items through the other factory, the subtraction has to carry across both, which is the whole reason for sharing a single counter. The UI factory still needs a look so that it gives its item costs back through the same budget when its items are destroyed.

For tests, the existing ModelCollectionItems test that bounds item work and gives it back when items go should keep passing unchanged. A new test should nest a UI collection inside a model collection, and the reverse. It should check that the budget spent matches the sum of the slot costs and returns to its starting value once all items are gone, and that a refusal still logs the same text.